The main window still shows its messages with bare numbers for both the message and the box style (32 with 2, 80 with 2, 36 with 8, 38 with 6). The file open and save code keeps its own private copies of the same numbers. Nobody can tell which box a call gets without looking it up, and the copies can drift apart. Parameter printing also mixes the print rules with the print dialog, and the feed menu tag is a hard-coded string. We want named messages and box styles used everywhere, and print and feed rules that the command-line tool can share. The boxes users see must not change.

Today the main window calls `ShowMsg` with two plain integers. The special-mode password check passes 32 and 2, the manufacturer check passes 94 and 2, and the window limit passes 80 and 2. The feed button passes 36 and 8, and `closeEvent` passes 38 and 6. FileOpen and FileSave each keep their own local constants for these numbers, such as `kMessageNotSaved = 38`, `kExclamation = 2` and `kYesNoCancel = 6`. Only comments like "Message 36: exclamation with Yes / No" explain what the numbers mean. I want one shared set of message identifiers, pulled in through `shell/messages/MessageIds.h`, and to pass `platform::BoxKind` values in place of integers. I am changing the open, save and command-line files in the same sweep, so no numeric copy is left.

The mapping is the part that must not slip. Box kind 2 becomes `BoxKind::Exclamation`, 8 becomes `ExclamationYesNo`, and 6 becomes `QuestionYesNoCancel`. The existing comments back up the last two. Message 38 is used in three places (the main window close, FileOpen and FileSave), and all three should map to `msg::NotSavedQuestion`. The answers are still compared with `platform::Answer::Yes` and the other values. Because of that, the Yes/No/Cancel branch in `closeEvent` and the Yes check on the feed button keep their logic as long as the box kind still offers those buttons.

The printing path has a different problem. `fPrint` is currently the rules object: it is built from modes, messages, method and the host, and it holds `OpenExcelFile`. `fPrintDialog` is the window that wraps it. The command-line tool cannot use rules that live under a GUI class name, and it probably needs to produce the same parameter sheet. So the rules move into a `PrintRules` class that takes a separate `ParameterSheetOutput`, built from modes and method. The dialog takes over the `fPrint` name. Opening Excel is a GUI action, so it becomes a static `fPrint::OpenExcelFile`. It receives the rules, the property, the messages and the parent widget, since it no longer has its own messages object to report through.

I chose this over leaving `OpenExcelFile` on the rules object because keeping it there would tie the rules back to widgets. The lifetimes still work. The dialog sits in its own scope and is gone before the code checks `DispExcel()`, while `print` lives to the end of `PrintParameters`. The progress callback that repaints the status bar and the setter calls for print kind, mode name and only-differences stay the same.

The feed menu currently tags every axis action with the literal "0\t99". Whatever reads that tag must see the same value. I will have `FeedRules::AxisMenuTag()` supply it, so the menu and the code that parses the tag share one definition. I still need to check that the feed handling reads the tag through the same rule and not through another literal.

Other code needs to follow. The old `fPrintDialog` header and every caller of the old `fPrint` constructor need updating. The command-line tool switches to the rules headers and drops its own `kExclamation`. For tests, I want each main-window message call to pin both the message id and the box kind, including the three places that use the not-saved question. A print test should drive `PrintRules` with an output object and check that `Printed()` and `DispExcel()` report as before. I also want a check that the feed tag value is unchanged.